The protocol windows still hold their default outputs through the abstract BackwardOutputs and ForwardOutputs, built by factory functions in the print layer, and that layer owns the save dialog. The dialog and the window outputs should belong with the widgets, and each window should own a concrete outputs object tied to its UI.

Today TProtlZpet keeps its fallback outputs in a std::unique_ptr<BackwardOutputs> filled by makeBackwardOutputs(), and TProtlDopr does the same with ForwardOutputs and makeForwardOutputs(). The save dialog and the file write sit in the out namespace through saveTextFile, so print code opens a window. I want out to keep only the dialog state, the Data folder and the ".txt" rule, and the dialog itself to live in widgets/WindowOutputs.h. Each window then builds std::make_unique<WindowOutputs>(ui()) when no outputs come in. That also lets me drop the factories, which only hid a concrete type the windows can name directly.

In the header, m_ownOutputs becomes std::unique_ptr<WindowOutputs>, and I forward-declare WindowOutputs. m_outputs stays BackwardOutputs*, so m_ownOutputs.get() must convert to it. WindowOutputs probably has to derive from both output interfaces, which I still need to check. While I am in the header, I move the QCheckBox declaration into alphabetical order and put the summaryOutputEnded comment back over its own function. The UiServices and WindowOutputs includes in both windows switch from core/ and print/ to widgets/. A test should check that a window built with a null outputs pointer uses its own WindowOutputs, and that a window given outputs uses the ones it was given.